When the unnamed project (default.vas) holds pictures, leaving it by closing the window, opening another project, choosing a recent project or starting a new one happens without any question. Those pictures live only in default.vas and are not among the recent projects, so they are easily lost. Leaving an unnamed project that holds pictures should ask the usual save question. Yes saves it under a name and then goes on. No goes on without saving. Cancelling, or cancelling the Save As dialog, leaves everything as it was. An unnamed project without pictures should still be left without a question.

Today every way out of a project hinges on `listModified_`. `QueryClose` returns true at once when it is false. `AskToSaveIfModified`, used by Open and the recent list, goes on without asking. `aNewPrjExecute` asks about an unnamed project only when the list is modified. After New or the wizard builds the unnamed project with pictures, `ListModified()` is false, because nothing has changed since it was made. Reopening default.vas through `LoadProject` leaves it false as well. So the pictures are treated as saved work even though they exist only in default.vas, which the next New overwrites and which the recent list does not point to.

I could mark the list as modified when New fills the unnamed project. But `listModified_` means changed since it was loaded or saved under its name, and `ListModified()` is public and exposed with that meaning. That flag would also be lost as soon as default.vas is reloaded. Instead I want a derived predicate, `HoldsUnsavedWork`: the list is modified, or the current path is the unnamed project and the thumbnail view holds at least one image. `QueryClose`, `AskToSaveIfModified` and the unnamed branch of `aNewPrjExecute` all consult it. Named projects keep their current behaviour, including New asking about a named project whatever changed. The header comments on `QueryClose` and `AskToSaveIfModified` need rewording to match.

The recent-list path has a subtlety. `RecentItemChosen` reads the chosen path after the question. A Yes answer now triggers Save As under a new name, which goes on top of the MRU and shifts the chosen entry one place down. If the list is full, the entry may fall off the end. I will take the path and a copy of the items before asking. If the items differ afterwards, I bump the index. If the index is past the end, I add the path back and use index 0 before `MoveToTop`. That way the project the user clicked is still the one opened.

The other edge is "Yes then cancel Save As". `AskToSave` already reports Cancel when the save did not happen, so the caller stops. The window stays open, the pictures stay shown, the caption and MRU are untouched, the wizard is not called, and default.vas is not rewritten. An unnamed project with an empty view must not be asked about at all. A file called default.vas anywhere counts as unnamed via `IsUnnamedProject`. That means the existing test that opens elsewhere/default.vas holding a picture and expects no question must switch to an empty project.

For tests, I want a fixture that makes the unnamed project through New with the wizard returning three pictures. It answers No to the question about the previously open named project and checks the path, the count of three and that `ListModified` stays false. `ReopenUnnamed` reloads default.vas before each case. Across Close, Open, Recent and New, one test pins the cancel path. There is exactly one question with the expected text, caption and Yes/No/Cancel buttons, and a Save As dialog is shown. Everything is then unchanged, including the file bytes, caption, MRU and wizard calls.

Another test answers Yes with a chosen file name. It rereads that file and checks it lists the pictures. Then it checks that Close lets the window go, New runs the wizard once, and Open or Recent land on the other project, which exercises the index shift. A third test answers No and checks there is one question and no Save As. A last test confirms an empty unnamed project closes silently.